The CLI test meant to prove that the media libraries' own lines reach the terminal only with -v does not really check that. It uses the "was taken" notice for an existing output name as its sample engine line, and that notice comes from the tool, not from the libraries. So the test ties the taken-name notice to -v and does not cover real library output. The test should feed the tool input that makes the libraries themselves complain. Their lines must stay hidden without -v and appear with it, and the conversion must still finish.

Today the second half of RelativeFoldersTakeNoNameAndEngineLinesWaitForVerbose creates a fresh TempDir for each verbose setting. It drops an "older" cli-relative.avi into that folder and converts the clean clip with -o ., once with -v and once without. It then expects hasEngineLine to match verbose, and it expects "was taken" to appear exactly when verbose is on. The comment says it plainly: a truly taken name is counted as one of the engine lines. That mixes the tool's own collision notice with library chatter. If the notice should ever be shown regardless of -v, or the libraries stay silent on a clean clip, the test checks the wrong thing.

I want input that makes the decoder itself speak. I'll build a 3-second clip with makeClip as cli-damaged.ts, using mpeg2video and mp2 in a transport stream. TS is a good choice because the demuxer resyncs past garbage instead of giving up. I'll copy the clip into the work folder as damaged.ts and overwrite 30 KiB with 0xff starting at offset 60 KiB, opening the file through fstream in in|out binary mode so it isn't truncated. The edge cases here: the damage must land inside the file, which a 3-second MPEG-2 clip should probably cover, and it must not be bad enough to fail the run. The test still requires exit code 0 and "damaged.ts: finished".

Damaging the file once costs less than rebuilding it per iteration, so one TempDir now serves both runs. The second run would then meet the first run's output under the same name. I pass --overwrite in both runs to keep any taken-name notice out of this part entirely. The "was taken" expectation is dropped here, while the first loop still checks that relative folders report no taken name.

The convert lambda needs a source argument, because one part of the test converts the clean clip and the other converts the damaged file. The first loop passes clip. hasEngineLine stays as it is, and I should check that it recognizes the decoder's complaints about damaged MPEG-2/TS data. The test should pin down three things: engine lines appear if and only if -v is given, the damaged input still converts, and the finished line names the damaged source. The comment also needs rewording so it no longer calls a taken name an engine line.